When converting a model to the HULC/LIDER-CTE format, walls that stand against the ground (subtype Muro_Terreno) are not written as underground walls on their space. A basement storey therefore comes out missing part of its envelope. Each such wall should be written as an underground wall. It should be placed by its side of the space's outline with its foot at the storey's level. It should be built from its own composition, or from the template's default for ground walls, and never be left out.

In escribir_cerramientos_local, a wall gets a side number from LadoDelMuro only when its type is Muro_Exterior or Muro_Interior. When that side is 0 the wall is skipped. Walls typed Muro_Terreno get no side, and none of the branches handles them, so no UNDERGROUND-WALL is written for them. I am adding Muro_Terreno to the side lookup, which also means a ground wall that stands on none of the outline's sides hits the same skip path as the other walls. Then I add a branch that writes UNDERGROUND-WALL with Z-GROUND set to the storey's cota, COMPROBAR-REQUISITOS-MINIMOS = YES, CONSTRUCTION taken from construccion(s, 3), and LOCATION = SPACE-V plus the side. It closes with "..", and capas then defines the construction. This mirrors how the other writer emits ground walls, which keeps the two outputs alike.

I still need to check that construccion with index 3 falls back to the template's TEConstruccion when the wall has no composition. A test should build a basement space at -3.2 with two ground walls, one without a composition and one with "Hormigon". It should check both blocks: SPACE-V1 using "Muro terreno" and SPACE-V2 using "Hormigon". It should check that no warnings come out, and that reading the output back gives areas of 4×3.2 and 3×3.2.